The comments in the serial-port headers still describe the structures, error codes and calls in terms of "Windows": what the component was written against, what Windows refuses, how Windows reports. On Linux this misleads readers about what the code is. The comments should instead say what each thing is and does here, without that history.

The header that declares DCB, the timeouts, event masks and the ERROR_* codes opens with a comment saying these are the Windows communications structures the component was written against. The error-code comment calls them Windows error codes, and DCB's flag word is described as "the Windows bit fields". The names and values stay: ERROR_SUCCESS 0, ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_INVALID_PARAMETER 87, MAXDWORD, DCBlength 28. Renaming them would break every caller and test that compares fields, so only the wording changes. The new comment says these are the names and values the component's settings and messages use.

The same wording runs through the related headers, and I rephrase it in each. That covers the errno mapping, eventMask, baudRateValue, translateDcb, ESerialPort's WinCode, CommDevice, PosixComm, FakeComm, the ini reader, the printer list, the cp1252 encoder and the shell-folder lookup. Where a comment explained behaviour by what Windows does, I replace that with the reason it holds here. Nothing compiles differently, so no test changes. A build is enough to confirm it.